The main window class has grown into one object that owns every command of the editor, the current scene pointer and the user settings as plain public members. Every part of the window reaches into it directly, so nothing can be split out into separate areas without dragging the whole form along. The window should expose the command set, the current scene and the settings through accessors that a shared context can provide. The 3D text editor code then has to reach them that way, with no change in behaviour for the user.

Right now the 3D text editor code in FormCreate3DText wires its commands by calling SetCommandHandler and EnableCommand as members of TMainForm. It passes QAction pointers such as Font_FontDialog, Texture_Open, Text3D_Animation_Stop and Scene_Add_3DText, which are also public members of the form. The tool button in the text tab and the texture toolbar take those same members. Text3DSprite, Store3DSettings and PageControl_3DTextChange read CurrentScene as a public field of the form.

In the header, that field becomes CurrentScene(), a const accessor over a private currentScene_. The command set moves out of the form into a TCommandSet, reached through Commands(). UserSettings becomes an accessor too. The form now also derives from TMainFormContext, so areas split off later can reach the window through that interface and not through TMainForm itself. Once the form's public members are gone, this file no longer compiles. So the work here is mechanical. Every handler registration goes through Commands().SetCommandHandler with Commands().X as the action. The stop command is disabled through Commands().EnableCommand. setDefaultAction and addAction take Commands().Font_FontDialog, Texture_Open and Texture_Paste. Each read of CurrentScene becomes a call. This file also needs to include the actions header to see the full TCommandSet.

I could have kept thin forwarding members on TMainForm, for example a SetCommandHandler that passes the call to the command set, and kept the action pointers as references. That would shrink the edit, but it would keep the form as the one place everything hangs off, which is the coupling we are trying to remove. Going through Commands() directly shows where each command now lives. It also lets the same code move into a separate 3D text area later with almost no change. I leave CurrentScene() as a call every time and do not cache it in a local. It is a trivial getter, and caching would change nothing about behaviour.

One detail matters. Text3DSprite is a const member function and still calls CurrentScene(), which the header declares const, so that is fine. The header also has a const overload of Commands() for the same reason. Comparing p.Scene with CurrentScene() must keep its exact meaning: the editor only edits frames of the active document, and the placeholder scene is still what CurrentScene() returns when no document is open. In PageControl_3DTextChange the null check still comes before CurrentScene() is dereferenced, and the timer interval is still computed as the frame duration times the scene timer interval, floored at 1.

The companion file with the 3D text lights, preview and add commands needs the same treatment. So do the sprite, frame and background pages. Those edits go along with this one. Wherever else the form reads CurrentScene or UserSettings as a field, or touches a command action directly, it needs a look, since the build will flag each such place. Any code that assigns CurrentScene has to switch to SetCurrentScene.

A test should pin down the behaviour around these accessors, because the refactor is meant to leave it unchanged. After FormCreate3DText, triggering each 3D text action should reach its handler. Text3D_Animation_Stop should start disabled, become enabled after Play, and be disabled again after Stop. Text3DSprite should return null when the editor's scene is not CurrentScene(). The texture toolbar and the font dialog button should carry the same QAction objects as the command set.